The renaming tool's input handling is too loose. A FASTQ cut in its last record, a file that is no sequence file, and a file with a NUL byte all run to status 0 with made-up qualities or records. CRLF files leak carriage returns. bzip2 and xz input is not taken. I want CRLF read as LF, bzip2 and xz accepted, and those bad inputs refused with status 1 and no output. The help text should say all of this.

Right now the help says input is FASTQ or FASTA, plain or gzip, BGZF or zstd, told from the content. The reader pads a last record that has no quality line with '!' and exits 0. It does the same for a FASTA record at the end of a FASTQ file. That hides a cut download behind a plausible file.

I am putting the CR-before-LF rule and the NUL check in the shared input layer (inSequenceText, plus nul_at on InFile). That way every tool gets the same rule, and each reader does not strip CRs itself. A CR anywhere else stays a byte. The NUL offset counts from 0 in the decoded input.

The help text has to change to name bzip2 and xz, the formats refused by name, CRLF, and the three refusals with status 1 and no output. The merge tool's help gets the same text.

Tests should pin down these cases:
- the exact truncation message with its base and quality counts
- a last record cut right after its header
- a leading table line
- a NUL at a given byte
- a short quality line before a complete last record, which stays padded and is not refused